A fuzzer that plays a hostile monitor has no way to tell a real result code from a made-up one. It needs a query that accepts exactly 0 and the defined failure codes. Gaps in the numbering, HID status words and positive values must all be rejected, so that a monitor returning one of them is caught as faulty.

Today the only lookup into kReasons is DescribeResult. It walks the table and, for a code it doesn't find, falls back to "unknown result code", as the existing formatting test shows for MakeFailure(0x7F). A caller who only wants a yes/no has to compare that string, which is fragile. I'll add IsKnownResultCode beside it, declared next to FormatResultCode. It makes the same walk over kReasons and returns true on an exact match. I'm not deriving validity from the numbering, such as a range check on the 0x8000NNNN form, because the numbering has gaps. Only the table is authoritative, and reading it directly keeps the new function and DescribeResult in step.

The test should pin down both directions. kResultOk, kErrFailed, kErrSeveralMonitors and kErrNeedsPowerCycle must be accepted. The rejections should cover gap codes MakeFailure(0x06) and MakeFailure(0x22), a HID-style word 0x00110000, 1 and -1. Codes print in hex on failure.